The watch and local windows have three gaps. They have no toolbar. Their "Customize" popup item opens the general settings dialog, not the font settings for the window. When the user cancels the add or edit watch-item dialog, an error box appears. The windows should have toolbars of their own, built from items in each window's popup. Customize should open font settings for the window it was chosen in. A cancelled dialog should stay silent, while real failures are still reported.

CWatchActions builds the popup but has no toolbar counterpart. I'm adding BuildToolbar, which fills the buttons from WatchToolbar(Local()), so the watch and local windows each get their own set. Those sets are add, delete, refresh and change value for watch, and refresh and register-to-watch for local. POP_Customize now sends "KWSettingDlg_Show" with ",Customize_ColorFont,". I'll make it send "KWFont" with "/ShowDialog," plus the window's name, so the font dialog opens at this window's text types. That only works if the window has registered its text types with KWFont. The list-tree control therefore needs a RegisterFonts call at registration. The socket's toolbar handling also needs to accept the older "Watch"/"Local" setting names.

AddOrEdit currently goes through SendOrShow, and that shows whatever the component reports. The component answers a cancel as a refusal so scripts can tell nothing was set. So I call SendAsHost directly and capture the result text. A non-negative result returns quietly. A negative one shows an error box through kwmemmsg::Show, unless the text equals the translated "MemOps_Dialog_Cancelled". Comparing against the translated string is fragile but matches what the component sends. Tests should pin four things. Each window's toolbar ids and tips. Customize sending "/ShowDialog,WatchWin" and "/ShowDialog,LocalWin" while sending no settings-dialog command. A cancelled dialog showing no box. Any other refusal still showing its message.